When a drawing copy fails during a library save, the message names the source file even when the target side failed, for example its folder, the partial file or the final rename. Saves should report the file that actually failed. They should work with paths longer than Windows' classic 260-character limit. No partial or temporary files should be left in the library. A target being replaced must stay intact until the new copy is verified.

Today copyFileReplacing returns only a QString reason. The caller in copyEntryDrawings therefore always reports source + name, even when the failure was creating the temporary file beside the target, writing to it, or renaming it. The current copyCarefully uses a QTemporaryFile with a random name and relies on std::filesystem for the replacing step. That is probably where long Windows paths break. The random name also means a leftover part file can't be found and cleaned later. I'll return a small CopyOutcome carrying the reason plus an atTarget flag, so the caller can name either to or from. I'll use a fixed part name beside the target, so a stale part can be found and removed even if it is read-only. I'll read the part back and compare it with the source before renaming, so a silent short write can't replace a good drawing. I'll also expose replaceFile on its own, with platform code on Windows, so other save steps can replace a file in one step as well.

Callers of copyFileReplacing need updating to use ok() and atTarget. The header comment should state the long-path guarantee. Tests should pin down several things: a failed write at the target is reported against the target, an unreadable source is reported against the source, and no part file remains after either kind of failure. They should also check that an existing target is left byte for byte unchanged on failure, and that a read-only leftover part file is cleared.